The photo library has no way to learn when a picture was taken. It can read an orientation from an EXIF block, but it cannot find that block in the head of a JPEG or PNG file or pull out its capture date. Photos should be dated by their EXIF DateTimeOriginal, read without loading the whole file.

Today this header only knows how to read orientation from a block that already begins with `header`, and how to build a block that holds only DateTimeOriginal. Nothing locates that block inside a file, and nothing reads the date back out. I am declaring two things here. `dateTimeOriginal` reads the tag through libexif and hands back the 19 characters only if they have the date-time shape. `findExifBlock` walks JPEG markers up to SOS or EOI to find an APP1 that starts with `header`. For PNG it walks chunks up to IDAT or IEND to find eXIf, and puts `header` in front so that both formats give the same kind of block. I keep calendar checks out of this layer, and the probe code does them.

The data may be cut off, so a segment or chunk that runs past the end gives None, and for a JPEG the probe then reads further. Tests should cover a truncated APP1, fill bytes, standalone markers such as the RST markers, a PNG eXIf chunk, a missing date tag and a date with the wrong shape.